The open-file preview is stricter about BMP files than the rest of the program. It accepts only the plain uncompressed, bottom-up form with the 40-byte header, and shows "wrong type" for other BMPs. That includes top-down files, which the canvas reader now opens. A user can pick a file the program can read and still be told it is the wrong type. The preview should accept the same BMP files as the shared reader and show them upright, with the width and height fields filled in. Anything that reader refuses should still be reported as the wrong type.

Today `OpenPreview::Load` checks the file in two steps. `StartsWithBm` reads the 14-byte file header and checks for "BM". Then `ReadBitmapFile` loads the file as a packed DIB block, and `DibToImage` turns that into a `QImage`. Width and height come from `DibWidth` and `DibHeight` on the block, which is kept in `block_`. `ReadBitmapFile` only returns a block for the 40-byte-header, uncompressed, bottom-up layout. Every other variant fails there and ends in `WrongType()`. That is why the preview disagrees with the canvas path, which already goes through the shared BMP reader.

I could widen `ReadBitmapFile` or `DibToImage` instead. But `ReadBitmapFile` is meant to produce a packed 40-byte block for its callers, so widening it would change what they get. The cleaner route is to have the preview read through the shared reader directly. I open the file with `fileutil::OpenInput`, wrap it in a `FileBmpSource`, call `ReadBmpImage`, and copy the decoded BGR pixels into an RGB888 `QImage`. Each pixel needs its blue and red bytes swapped. The preview then no longer needs the DIB block, so `block_`, the `DibQImage.h` include and `StartsWithBm` go. `block_` probably also has to come out of the header, and nothing else in the class should still read it; both need a check. Width and height then come from the image itself. `KindOf` also moves to `OpenInput`, so all file opening here goes through one helper.

My copy loop indexes the pixel rows as packed, three bytes per pixel with no row padding. It also puts row y into scanline `h - 1 - y`, which assumes row 0 of the decoded buffer is the bottom row. I need to confirm both against `BmpImage`. In particular, a top-down file must come out of the reader already in the same row order, or it would show upside down. The image should also not be built when the reader refuses the file. If the `QImage` allocation fails, the empty image leads to `WrongType()`, the same as a refused file. The "BM" check is now left to the reader.

Tests should load a bottom-up file and a top-down file with the same pixels, and check that both previews show the same upright picture with matching width and height fields. They should also check that one row comes through with its red and blue channels in the right places. A file with a wrong magic, or one the reader refuses, should still give the wrong-type result.